When a person drills into a breakdown figure, the transactions behind it show in a read-only table that belongs to the report. That table does not look or act like the register. Those rows cannot be edited there, and "Edit Categories…" from a category menu does not open the preferences.

The breakdown should list a figure's transactions in a register of its own. Rows should be titled as in the register and edited in place with the same editor. After each edit the list should be read again, keeping the selection and the scroll position. An editor left open should be written back when the store saves. Editing should match the rest of the program.

Right now the breakdown's drill-down goes through a list the report keeps itself. Its model has fixed text columns (date, account, title, categories, amount) and no edit triggers. The widget tests said so openly: the report lists a figure's transactions itself until the register's list mode is handed in. That list mode now exists. A new `RegisterTransactionList` wraps a register controller made only for the list. It hands over just the table, with no toolbar strip, and reports through a callback each time the row editor closes on a transaction. So the work is to check that the real shell uses it and that it behaves like a register.

I am moving to the register's list mode rather than giving the report's own model edit support. Editing, titles, category menus and undo already live in `TransactionsTableController` and `RegisterModel`, and a second editable table would drift apart from them. The cost is that the report has to call `reloadTransactions` after every edit, because an edit can move a transaction out of the figure. That reload has to keep the person's place: the selected rows and the top visible row. The register-level test with forty rows and one removed covers that. It also covers a subtle case: an edit panel whose transaction an undo deleted must close on commit without writing anything back.

For the shell tests I need a helper that opens the breakdown, fixes the period to the last twelve months, and clicks the first row until a transaction list appears. I cap it at three levels so a sample store with a different depth cannot loop forever. It then processes events so the table is laid out. The breadcrumb should then have three crumbs.

The first shell test should pin down several things. The drilled register is not the main window's table. The breakdown's current content is that register's table, and the table is visible. Its rows are exactly the report page's transactions: same count, each one found in the page. The third row's title matches `title()` in the description column. Nothing is selected at first. Then comes an edit round-trip through `editTransaction()` twice, which opens and then commits the panel. After it the context has no changes, the title is saved, the edited transaction is still the only selection, the vertical scroll bar value has not moved, and the row count is unchanged. I also want the app controller's `save()` to commit an editor left open. That means the list's `commitEditing` must be reached through the report when the store saves. It is worth checking that the breakdown controller forwards it.

The second test concerns the category menu. Both the main register's editor and the drilled register's editor have to emit `editCategoriesRequested` into something that opens the preferences on the categories pane. A register built for a report could easily miss that wiring, since the main window connects its own register. I turn animation off, hide the window before each case, and check that the current module's identifier is `CategoriesController::kIdentifier`. A scoped trace per case shows which editor failed.

The rest follows. The breakdown widget tests and the report benchmark drop `BreakdownTransactionList` and build lists through a `ReportRegisterLists` helper instead. The benchmark's transaction counter reads the register model's row count. I also take a screenshot of the drilled list for the docs.